The overwrite question during extraction is a block of about ten lines: name, both sizes, attributes, version, CRC and ratio. Yet it never says what the file already on disk is, so the user cannot compare the two. It should be one line giving the existing file's size and date next to the incoming file's, with sizes grouped by thousands. Listings have related problems. Methods appear as codec names ("lzss", "lzh") instead of the levels users pick. Archive paths keep backslashes on systems that use '/'. The ratio is a bare percentage with no label.

Today `OverwriteQuestionText` describes only the incoming entry. It prints one line per field (file name, compressed and uncompressed size, attribute flags with the raw number, the first eight characters of the version, the CRC, the compression ratio), runs each through `Cut` to hold it to `kLongestQuestionLine`, and ends with "Should I overwrite the existing file?". The `existing` record only supplies the quoted name in the header. Nothing about the file on disk is shown, which is the one thing a user needs when deciding whether to replace it. Most of the shown fields (CRC, attributes, version) do not help with that decision.

I want a single line instead: the existing name in quotes, then "already exists (size, date)", then "the new one has size, date." with a trailing newline. A small local lambda can describe either record, so both sides come out in the same format. Dates come from `DosDateText`, which already turns a zero date into "invalid", so a bogus date needs no special case here. Sizes get a new local `GroupedBytes`, which inserts commas every three digits and picks "byte" or "bytes". Its loop stops when the character before the next group is a '-', so a negative count never gets a comma after the sign. Once every line is short and built from fixed parts plus one name, `Cut` and its limit have no remaining use. The answer choices belong on their own line, probably through a `kReplaceChoices` string defined elsewhere. I still need to check that the prompting code prints that line after this text, and drops its own reliance on the old closing question.

For the method column, `MethodName` gains a `compressed` flag. LZSS becomes "fast" and LZH becomes "max", matching the levels users ask for. A stored entry whose data are an already compressed file taken over unchanged reads "fast, stored as is"; a plain stored entry stays "stored". Folders and unknown numbers keep their current behaviour. Because the signature changes, every caller has to pass the flag. The list command does this through an `EntryMethod` helper, but other commands that name methods still need a look.

For paths I am adding `NativeText`. It runs `Printable` first, so control characters are already '?', and then turns backslashes into '/' only when `std::filesystem::path::preferred_separator` is '/'. On Windows the path is left alone. A `SavedText` wraps `CompressionRatio` with a "% saved" label. I considered changing `CompressionRatio` itself, but it is documented as returning a number and may have numeric users, so a separate text helper is the safer choice. Negative ratios pass straight through as "-20% saved".

The header comments for `MethodName`, the overwrite question and the two new helpers need rewriting to match.

The tests should pin several things. The exact overwrite line, with "1 byte" singular, an "invalid" date, "1,456,389 bytes", and an escape character in the existing name shown as '?'. The choices line having no newline and containing each of the five answers. Every `MethodName` variant, including the folder flag overriding the method and an unknown number. `SavedText` for a saving and for growth. `NativeText` converting backslashes and still masking control characters. The old line-cutting test goes away with `Cut`.